When the host answers an empty component id for the configured instance, the run carries on as if that were fine. The only hint is a comment saying "" means the host does not know it. Parameters are then read or written against no component, and the close check can say OK. An empty component id should count as a failed host call and be reported like other refusals, so the user sees why the run failed.

Right now ConfiguredComponentId passes the result of getComponentInstanceComponentID straight through, and the comment treats "" as a normal answer. An empty answer is not recorded as a failure, so the run's failure state ignores it. TgiConfiguredInstanceId already treats an empty instance id as a failed call. I want the component id to get the same rule: keep the instance id in a local, and when the component id comes back empty, call RefuseLastAnswer with a reason that names the instance. The function still returns the empty string, so callers do not change, and the failure is counted in the same place as other refusals.

The header comment for TgiConfiguredInstanceId should say this. The unknown-instance case now produces one more failed call, since the component lookup also gets an empty answer. The expected texts in both failure tables need to go up by one, to "2 further calls failed." and "1 further call failed.". A test should pin these counts.